Redrawing the station display rewrites every label caption, font colour and background on each update, even when nothing changed. That means needless palette resolution, repaints and, for auto-sized labels, re-measuring. Controls should only be touched when their text or colour actually differs. Tests also need a way to force the old write-everything behaviour so the two can be compared.

Today SetCaption always calls setText and, for auto-sized labels, adjustSize. SetFontColor and SetBackgroundColor always build a palette and call setPalette, and SetBackgroundColor also enables auto-fill. TShape::SetBrushColor already returns early when the colour is unchanged. So the lamps are cheap, but every label pays for a palette resolution and a repaint on each call. The fix is to skip the write when it would be a no-op. For captions that is a plain text comparison. For palettes it is less simple: a widget's palette() can equal the new one through inheritance without the widget having set it. So I only skip when WA_SetPalette is set and both the palette and its resolveMask match. Comparing colours alone could drop a needed setPalette.

A background is also only considered unchanged if autoFillBackground is already on. Otherwise the first call on a label would never make it opaque. I am adding a global switch, SetTouchUnchanged, that restores the unconditional writes and also makes TShape write unconditionally. Tests can then run the display both ways and check that they produce identical widgets. The header comments need to say that auto-size happens only when the text changes. Tests should pin down several cases: a label with an inherited but equal palette still gets its own, a first background call turns on auto-fill, and auto-size is rerun on a text change.